The message log in the web build records every message that reaches an inlet, even ones that are then rejected. When dispatch fails, for example because of an unknown selector or bad arguments, the entry still shows up in the log. That makes it look as though the patch accepted something it did not. Only messages that are actually handled should be logged. A rejected message should still return its failure code to the caller, and it should leave the log unchanged.

In lm_message, once the atoms are parsed, the inlet is validated (it must be A_LONG, non-negative and not above loopmass::INLET_PITCH) and a selector is derived, the code calls log_message first and then returns the result of dispatch. Logging therefore happens before anyone knows whether the message was accepted. log_message appends the inlet number and, for anything other than int, float or list, the selector to web.log. A failing dispatch leaves a misleading line behind in the log.

The fix is to call dispatch first and hold its result, typed short in the planned code. I then call log_message only when the result is zero, and return the result unchanged. This keeps the existing contract, where zero means success. I could have taught log_message about failure or removed the entry afterwards, but undoing appended text is fragile, and ordering the calls is the simplest approach. One thing to check is whether dispatch itself can write to web.log or trigger play_notes output that is expected to come after the message entry. If it can, the interleaving of log lines changes, and that ordering still needs a look. The earlier return paths, the A_SEMI check and the bad-inlet check, already return 1 before logging, and they stay as they are.

A test should send a valid message and confirm it appears in web.log and that the return value is 0. It should also send a message that dispatch rejects and confirm the return value is non-zero and web.log is unchanged. The remaining edits in the file are pure line rewrapping of the `numbers` and `same` expressions and the inlet bound check, with no change in behaviour.